The read-me screen is still an empty placeholder. Choosing "Lesen" on the title page should show the author's note and the operating instructions in a box the user cannot change, plus a "Weiter" button to the project sheet. Without it, users have no instructions.

Today frmAnzeigeLesen is only a placeholder. It keeps a reference to the Anwendung and has no widgets. The title page, Form1, is getting timers and a "Lesen" button that leads here, so this screen now needs real content. I give it a QPlainTextEdit for the text and a QPushButton "Weiter", whose handler cdmWeiter_Click moves on to the project sheet. The user may type into the box, but typing must have no lasting effect. I could make the box read-only, but that would change how it feels to the user. The likely approach is to put the text back after each edit, though that still needs a look.

I keep the text in a static LeseText() so it lives apart from the widget and a test can check it directly. The test should show that every line ends with CR LF, the blank lines are kept, and the box shows exactly this string after the user types.